When a triangle has fewer than five inner points, choosing the fewest-vertex 3-splitting builds every candidate splitting in full. This happens even after a candidate has already been beaten, or after one with no new vertices has been found. That wastes work in the trimmer. The choice should become cheaper. It must still pick exactly the same splitting as before, which is the first candidate with the fewest new vertices. It must also raise the same errors as before.

Today `BuildFewestVertexCandidate` calls `Generate3Splitting(triangle, result, i)` for each inner point and keeps a candidate only if its `newVertices` count is strictly below the best so far. Every candidate therefore has all its segments placed, even when it cannot win. I want a bounded build in the generator: the 3-splitting at `i` returned only if it creates fewer than `limit` vertices, otherwise empty. It stops at the segment whose crossings reach the limit. This means splitting the current `Generate3Splitting_PutSegments` into a limited `PutSegments` that reports whether it finished, with the unbounded version calling it with the maximum `size_t`. The child setup moves into a shared helper, so both entry points start from the same children and `childOf`. The bounded version uses `eLowerChild`, which matches the default tie the plain overload probably uses. That should be checked, because the result has to equal what `Generate3Splitting(triangle, result, i)` gives.

Edge cases matter. Placement errors depend on the segments rather than on `i`, so a candidate left unfinished could only have failed where the first, finished one already did. Near the `int32_t` vertex index limit I keep building every candidate in full, so the index check runs for each as before. Once the best count is zero I stop looking. The header documents the throws for the segments placed before stopping. A randomized test should compare the chosen splitting child by child against a brute-force minimum, including matching error messages.